The game can deal a game by number, but there is no way for the player to type that number in. The only text entry is the high-score name box, which accepts any printable character and cannot be backed out of. Players want a box with the same look and feel that takes a deal number. It should accept digits only, at most ten of them, with every other character ignored. Enter accepts what was typed, even if that is nothing. Esc goes back without choosing. Closing the window should still ask the quit question.

Right now `enter_name` builds the sliding box and sizes it to the wider of the title and the current buffer. It runs a loop that draws a frame, handles a closed window through `ask_quit_if_closed`, and feeds each key from `readkey()` to `name_entry_key`. That function edits the buffer and the cursor and returns true on Enter. The loop ends either on Enter or when the quit question is answered yes. The box then slides out, unless the player quit, and the function returns a bool that means "quit". A number entry needs the same box and the same loop. It differs in three ways: only digits go in, Esc has to cancel, and the width cannot follow the buffer.

I don't want to copy the loop, so I'll move it into a private `run_entry` that takes a `digits` flag and returns a three-way result. Both `enter_name` and the new `enter_digits` become thin wrappers around it. A bool can't tell Enter, Esc and quit apart, so the header gets an `EntryEnd` enum with entered, cancelled and quit. `enter_name` keeps its bool signature by comparing the result against quit, which means its callers don't change.

I'll put the filtering in `name_entry_key` as a defaulted `digits_only` parameter. That check goes after the existing printable test (32 to 126) and rejects anything outside '0' to '9'. Backspace and Enter are handled earlier, so they still work. Doing it this way keeps the editing logic in one place that can be tested without a screen. Esc can't live there, because that function only reports Enter. So the loop reads the key itself first. For a number only, Esc terminates the buffer at the cursor and breaks out with cancelled. Name entry keeps ignoring Esc as before.

The box width needs care. It is sized once, from the buffer as it is at the start, and for a number that starts as just "_". So in digits mode I'll measure a ten-digit sample plus the cursor, "4294967295_", which keeps the box wide enough for anything that can be typed. If `create_bitmap` fails, name entry still clears the buffer and reports entered. A number entry should report cancelled instead, so the caller doesn't act on an empty number it never asked for. The slide-out runs on both Enter and Esc, and is skipped only when the player quit. The header comment should say Esc applies only to number entry and that an empty number is a possible result on Enter.

A test should drive `name_entry_key` with digits_only set, using a mix of a letter, '1', '-', '2' and Enter. The result should be "12", which shows that letters and signs are dropped and digits are kept. The existing name-entry cases should keep passing with the default argument. The caller that turns the typed digits into a deal is elsewhere and still needs a look to confirm it handles an empty string and cancelled.